The inner accumulation loop in add_range runs slower than it should. The weighted sums are updated through the output record on every element. This forces a load and store each iteration, so this hot kernel-smoothing path should accumulate efficiently with unchanged results.

Right now add_range adds into s.a0 and s.b0 directly inside the innermost loop, once per element of each batch of up to kBatch weights. The compiler cannot prove that the WeightedSums record does not overlap the memory behind obs.y. So after each store to s it has to reload y, and it must keep the sums in memory instead of registers. That serialises the loop. I'll copy s.a0 and s.b0 into local doubles before the batch loop, accumulate into those, and write them back once with s = {a0, b0} at the end. Marking pointers restrict would also work, but it is non-standard and would spread into the Observations and WeightedSums types.

Starting from s's current values keeps the function additive across calls. The order of the additions stays the same, so the results should be bit-identical. One difference remains: if s really did alias obs.y, the old code would read updated values mid-loop and the new code would not. No caller should depend on that. s = {a0, b0} assumes WeightedSums has exactly these two members in this order, which needs a check. A test should confirm that repeated calls over adjacent ranges give exactly the old sums, including a range with lo equal to hi.